The IP address edit's Address() assumes each field holds at most 255. Text set straight into a field with setText, as accessibility tools do, skips the field's checks. A value like 9999 then spills into the neighbouring octet and corrupts the address. Each field should count as one octet at most.

Right now Address() shifts the running value left by 8 and ORs in each field's toUInt(). The comment relies on the fields holding at most three digits, so at most 255. That holds for typed input. It fails when something calls setText on the QLineEdit directly and bypasses the validation. Then an oversized number sets bits above the low octet, and the OR mixes them into the octet before it. I clamp each field with std::min against kMaxOctet when reading. I prefer that to masking with 0xFF, because masking would turn 9999 into an unrelated value, while clamping gives the nearest valid octet. Hooking setText or revalidating on every change would take more work, and the read path is where the corruption happens.

Non-numeric text like "x" already gives 0 from toUInt, and so does a blank field. The test fills "1.9999.x.4" and expects 0x01FF0004, which pins down the clamping, the zero for bad text, and the fact that the neighbours stay intact.